The sharing toolbar and the background overlay each carry their own copy of the helper that makes a pop-up float above its owner as a separate frameless window. Keep one shared definition so both places get identical pop-up window behaviour and cannot drift apart.

Today an anonymous-namespace floatAbove sits in the toolbar controls source, and a second, identical floatAbove sits in CbackgroundWidget's source. Both call setParent with Qt::SplashScreen | Qt::FramelessWindowHint. They agree only by chance. If one changes its window flags, the other keeps the old ones and the overlay's pop-ups start acting differently from the toolbar's. I want one definition. CSharingToolbarControls already owns the pop-up logic, so I make floatAbove a public static member there. I declare it in the header and move the comment that explains the window-system behaviour to that declaration. In the source I close the anonymous namespace before defining the member. A shared free function in some new utility header would also work, but it would add a file just for one line.

The behaviour itself stays the same: it uses the same parent and the same flags. CbackgroundWidget's source must drop its local copy, and initConnections must call CSharingToolbarControls::floatAbove. That source probably already includes the toolbar-controls header, but I need to check. I also need to search for any other local floatAbove definitions that would otherwise shadow the static member or fail to compile. A test should check that a pop-up passed to floatAbove ends up with the given owner as its parent and has the SplashScreen and frameless flags set.